The server code mixes naming styles. Plain structs and enums carry an S or E prefix (SServerOptions, SHttpLimits, SHttpRequest, SHttpResponse, EPhase, and nested ones such as SState and SImpl), while classes keep their C prefix. We want the prefix dropped from these plain types everywhere, classes left alone, and behaviour unchanged, so the code reads consistently and new code has one convention to follow.

Today the community server header declares its options struct as SServerOptions, holding an SHttpLimits per port, and the private Dispatch and Answer take and return SHttpRequest and SHttpResponse. The same prefix runs through the HTTP layer: SHttpConnection, SHttpExchange, CHttpReply::SState, CHttpServer::SImpl and the EPhase enum, plus SServerSettings and SWebAnswer on the page side. I'm renaming these to ServerOptions, HttpLimits, HttpRequest, HttpResponse, State, Impl, Phase and so on. Every C-prefixed class stays as it is: CCommunityServer, CHttpReply, CHttpServer, CWorkerPool, CFormFields. Only the spelling changes. Members, defaults, comments and logic stay the same, so the thread-count and clock defaults behave exactly as before.

This is a pure rename, so the work is in finding every use. That means the constructor definition, the lambda that forwards to Dispatch, the FromWeb and ErrorAnswer helpers, the CXmlPages construction, and the Handler and ErrorAnswer aliases in the HTTP header. Callers outside these files, such as a main or tests that build the options struct, probably name it too and still need a look. I am not keeping the old names as aliases, because that would keep both styles alive. No new test is needed: a clean build and the existing test suite passing unchanged are the check.